A compressed LVGL image can only be decompressed in one go, into a buffer sized to the whole image. Callers need to decode it a piece at a time, and to go back to an earlier point and decode onward from there. Large images should not need their full data in memory at once, and error messages must stay as they are now.

Today lvgl_decompress checks that the compressed bytes can make the declared data_bytes. It then runs rle_decompress or lz4_decompress over a single output span and puts "the compressed LVGL image is damaged: " in front of any failure. Both decoders assume the whole output is present. LZ4 matches read back from bytes already written, and an RLE run fills its span in one pass. Neither can stop partway through a run and carry on later. I plan to replace them with a stream object that keeps its position and pending run state. For LZ4 it keeps a 64 KiB history window. It supports next(out), finish(), and mark/resume. lvgl_decompress then becomes one next over the whole buffer followed by finish. The length check moves into an lvgl_stream factory. The prefix moves into lvgl_damaged, so streaming callers word failures the same way.

The edge cases are the ones the old RLE code handled. A literal that overruns the image end by at most a block is cut off there. A repeat that ends inside a block is refused. Data that ends early must still be reported at the right byte count. Tests should check that decoding in pieces of odd sizes matches a one-shot decode. They should check resuming from a mark, and LZ4 matches that reach 65000 bytes back across the kept history. The fuzzer should also check piecewise decoding against the one-shot result, including a resume from a halfway mark.